The test helpers in the plugin path tests still name private members with a trailing underscore: `name_`, `old_` and `root_`. Other classes in the project are moving away from that style. The rest of the code uses plain descriptive member names, and the suffix form makes these test fixtures look inconsistent. The test helpers should follow the same naming convention as the rest of the code base. The bodies of if/else branches should always be braced, including one-line branches. Behaviour must not change at all: the environment override and restore, and the temporary directory layout, stay exactly as they are.

`ScopedEnv` saves the current value of an environment variable when it is constructed. It then sets or unsets the variable from the optional value it was given. Its destructor puts the saved value back, or unsets the variable if nothing was saved. The `PluginPath` fixture builds a per-test directory under the gtest temp dir. It creates `lx`, `vst/sub` and `home/.vst` and touches a set of `.so` and plain files. `TearDown` removes the whole tree, and the `dir` helper resolves a subdirectory. All of this works. What is wrong is only the style. Members carry a trailing underscore, and several if/else branches have no braces. Other classes in the project, such as the temp-dir helper and the module wrappers, are being moved to plain member names, so this file should match.

I am choosing names that describe what each member holds instead of just dropping the underscore. `name_` becomes `variable`, because a bare `name` would clash with the constructor parameter `name`. Leaving the underscore off would then mean the member initializer and the `getenv` call read the parameter while the destructor reads the member, which is confusing at best. `old_` becomes `saved`, which says why it exists. `root_` can simply become `root`, since nothing in the fixture shadows it. Another option would be to keep the suffix and only add braces. That would leave this file out of line with the rest of the project, so I am not doing it.

The main edge case is shadowing. In the constructor I keep using the parameter `name` for `getenv`, `setenv` and `unsetenv`, since that is what it used before. In the destructor I use the member `variable`. The pointer stored is the same `const char*`, so restoring behaves exactly as before. In `SetUp` the long path expression has to be re-indented, because the assignment target is now shorter. Each `touch` and `create_directories` call keeps the same relative paths. The trimmed names must not change any file that is created, or the path-resolution tests would start looking for different files. Every use of the members must be renamed, including `TearDown` and `dir`. A stray old name would fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing `PluginPath` tests already exercise `ScopedEnv` and the directory layout. The check is that they build and pass unchanged. That also confirms that environment variables are still restored after each test, and that the temp tree is still created and removed per test.